The installed tarnvale package is missing its audio modules: the OpenAL backend and the WAV and OGG sound loaders are not shipped in lib/tarnvale alongside the other modules. As a result, the packaged game cannot play sound. The package should include these modules, and the package test should check for them.

The package test HoldsTheGameItsLibrariesDataLauncherDesktopEntryAndIcon walks a fixed list of module names and expects each one to exist as a .so under lib/tarnvale/. The list currently holds voskar, panolet, quorra, the GL and headless tessar renderers, mordent, and the png and jpg grisk loaders. It has no audio backend and no sound loaders, so the test says nothing about audio. Once the install rules put libAL_chime, libchime_wav and libchime_ogg into lib/tarnvale, the test should require those three names as well.

I extend the existing list rather than write a separate check. The loop already reports which module is missing through its << module message, so a missing audio library gets named the same way. The packaging or install configuration probably also needs to install these targets into the module directory. I still need to look at that before the test can pass.